The groups-file functions in the core header are named creategrps, readgrps, setactivegrp and appendgrp. Nothing else in the core API is spelled that way, so these names are hard to read and easy to mistype. They should follow the camelCase convention used by neighbours such as groupsFilePath and addGroup, with no change in behaviour.

The four declarations create the default groups file, read it into a GroupList, rewrite line 1 with the active number, and append a record while returning its "CAR" folder name. Their behaviour is fine. Only the names are the problem: they are lowercase abbreviations, while everything around them (groupsFilePath, addGroup, switchGroup) is spelled out in camelCase. I rename them to createGroups, readGroups, setActiveGroup and appendGroup and keep the signatures and doc comments as they are. I am not adding old-name aliases, because the callers are all inside the project and a pure rename keeps the API clean.

Every definition and call site has to follow. That means the implementation file, addGroup and switchGroup, the unit tests, the benchmarks, and the fault-matrix scene runner and its disagreements check. I still need to search the project for any other caller. No behaviour changes, so the existing tests pinning default creation, record counting, rounding and append output cover the rename once they compile against the new names.